The logger has three places that flush the pending queue: the overflow path in accept, drainQueue, and close. Each one spells out the same two steps by hand. It moves the queue aside and resets the counters, then writes the set-aside entries out one by one. Because the copies are maintained separately, a change to how the queue is handed over or written could land in one path and be missed in the others. I want the three paths to share one definition of each step. Behaviour, locking and output order must stay exactly as they are now.

Right now accept (on overflow), drainQueue and close each do the same thing under queueMu_. They swap queue_ into draining_, store 0 into queued_ with relaxed ordering, and set queuedBytes_ to 0. Later, outside queueMu_, each loops over draining_, calling writeEntry on the front and popping until it is empty. All three are identical copies. The only differences are in the surroundings: accept also pushes the new entry, notifies, and calls tellOverflow, and close sets closed_ first. Keeping those copies in sync is the maintenance risk.

I'll pull each step into its own private member, one for taking the queue and one for writing out draining_. The header comments will record the locking contract: the first runs with queueMu_ held, and the second with writeMu_ held and queueMu_ not held, the same as drainQueue. I keep the two steps separate instead of merging them into one "flush" helper. Every caller releases queueMu_ between them, and accept does work in between: it pushes the incoming entry after the swap and calls tellOverflow before writing. A single helper would either hold queueMu_ across writes or force callers to restructure.

Call order has to be preserved exactly. In accept, the new entry still goes into the now-empty queue_ after the swap, so queuedBytes_ += entry.bytes must follow the reset, not precede it. The swap in close still happens after closed_ = true under the same lock. reportDropped stays at each call site. The header gains the two declarations. Existing tests of overflow ordering should pass unchanged. A test worth having checks that after an overflow the written output keeps drained entries in order, the new entry stays queued, and queued_ matches the queue size afterward.